The system overlay card cuts long system and main-world names to the card's width and ends them with an ellipsis. A referee who wants one of these names elsewhere, for notes or a search, cannot copy it whole. Selecting and copying from a cut label should give the text the user actually chose: a double click on a name should copy the full name, even the part hidden behind the ellipsis, and dragging over part of a name should copy just that part. This matters most for long names, which are exactly the ones that get cut.

The card tests build one system at hex (3, 4), name its first world "Terra Nova", show the card at width 360 and wait only until the window is exposed. No test checks whether the names can be selected or what the copy key puts on the clipboard. A key sequence sent to a child label only reaches it if the card's window is active. So the fixture has to activate the window and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The ShownCard constructor also needs to take the system name, defaulting to "Sys 34", so that the existing tests keep building the same card.

The need comes from how a label is cut. A QLabel that is set to allow text selection only selects and copies what it shows, so copying from an elided name would give the name with an ellipsis in it. For that reason I want the names shown by the ElidedLabel. It keeps the full text and shows the cut line, and its selection has to map onto the full text so that a double click copies all of it. I want the test to find those labels by object name, "systemName" and "mainWorldName". The card therefore has to give the labels those names, and this part of the card still needs a look. The width-based cutting the label relies on, elidedLine, is meant to cut exactly where QFontMetrics::elidedText would cut the whole text. It measures only a growing beginning of the text, so a huge name stays cheap.

The test needs a name that is sure to be cut at this width. A name of "Far ", 400 'x' characters and " Reach" is certainly wider than 360 pixels, and the hidden " Reach" at the end shows that the copy reaches past the ellipsis. First I check that the label's shownText ends with U+2026, so the test really covers the elided case. Then I double click the label's centre and expect the clipboard to hold the whole name.

The second case is a drag over the main world's name. The drag starts at the left edge of contentsRect and ends at the horizontal advance of "Terra", and the clipboard should then hold exactly "Terra". This relies on the label being left-aligned with no extra indent. It also relies on the hit testing rounding the drag's end to the boundary between "Terra" and the following space. If the result comes out one character off, the first thing to check is the hit testing rather than the test.

To keep the check honest, a small helper named copiedFrom clears the clipboard before each selection, so text left over from an earlier step cannot make a case pass. It then runs the selection the caller passes in and sends QKeySequence::Copy to the label. If the label is missing, it reports that with the label's name and returns an empty string, so the test fails with a clear message instead of crashing.